In the Ways ExitTables test, the two grown-plant "go" exit maps use the bare numbers 893 and 279 where every other entry uses named word and place constants. The numbers make those expectations hard to read and easy to get wrong. They should be expressed with the proper word and place names, in line with the rest of the table.

The test builds expected exit maps for the plant rim and the plant hollow. The base tables and the climb override already use constants like WORD_CLIMB and PLACE_TOP_OF_PLANT. The two go overrides, rim_grown_go and hollow_grown_go, still key on 893 and map to 279. The comment says "into the hole, up the grown plant", so the key is probably the hole word and the target the top of the plant. I plan to replace them with WORD_HOLE and PLACE_TOP_OF_PLANT. I still need to confirm that WORD_HOLE exists and equals 893, and that PLACE_TOP_OF_PLANT equals 279. If they don't, the names would quietly change what the test checks.

I prefer a plain constant swap to restructuring the maps. It keeps the test's meaning identical and matches how the neighbouring entries are written. No production code changes. The test should pin down the same thing as before: once the plant has grown, going "hole" from both the rim and the hollow leads to the top of the plant.